If I type into a note and only then switch auto-save on, nothing gets saved until I make another change. Switching auto-save on should save any pending edits right away, and report success through the usual auto-save notification.

Viewing also needs clear rules. Asking to view the note already on screen should do nothing: no reload, same note, and a "nothing new shown" result. Asking to view no note at all should clear the editor to an empty, ready page, report that nothing was shown, and behave the same if asked again. Both behaviours need tests so they don't regress.

TFrameEditor already has SetAutoSaveMode, the OnAutoSave signal, IsChanged, ViewNote, CurrentNote, HasNote and IsPageReady. It is unclear whether turning on auto-save checks for edits that are already pending. Probably the auto-save only fires on a change that arrives after it is enabled, and that still needs a look. The fix I want is to check IsChanged when SetAutoSaveMode(true) is called and save at once. That is better than simulating another edit, because the save should use the same path and emit OnAutoSave exactly as a normal auto-save would. It should also save only once.

For ViewNote, I need to confirm how the return value is defined. Returning true when a note is shown, and false both when the note is already current and when the argument is null, gives callers one consistent meaning: "a new page is loading". Viewing the current note again must not reload the page. Viewing null must drop the current note and still leave a ready, empty editor, so that later evaluation against the page does not hang. A second null call must be harmless.

Test one sets up the first case. It edits a note, moves the caret to the end, types "r" and waits for IsChanged. It connects to OnAutoSave before enabling auto-save, so that the only trigger is the mode switch. It then expects exactly one true result and content containing "later". Test two uses a helper that waits for loadFinished only when ViewNote returns true. That way a call which correctly does nothing does not wait on a load that never comes. The test checks that the first view is not in editing mode, that a repeat keeps the page URL and CurrentNote unchanged, and that viewing null leaves HasNote false, the page ready, and the qx-editor element's text empty.